The shortcut binding validator keeps its own private mapping from each scope to the context-id prefix it expects ("workspace.", "panel.", "modal."). That duplicates scope knowledge held elsewhere and can drift. The prefix rule should live beside the other shortcut scope names and labels, with the same validation results.

The validator has a file-local scopePrefix switch returning "workspace." for activeWorkspace, "panel." for focusedPanel and "modal." for modal. For global it returns an empty string, so global bindings pass the startsWith check. The scope names and labels already live in the shared shortcut module, each as its own switch. This is a third mapping kept apart from them, so adding a scope means editing several places, and the validator's copy is the easiest to forget. I'll put name, label and context prefix in one table in enum order, exposed as shortcutScopeContextPrefix. The validator then calls that and drops its copy, leaving scopeRank alone since it encodes order, not naming.

With a table lookup, an out-of-range enum value has to fall back to the global row, which keeps the old switch behaviour of returning global. shortcutScopeFromName can now walk the table, global row included, and unknown names still give global. Tests should pin each scope's prefix (empty for global) and that scopeContextMismatch still fires for a mismatched context id. They should also check that name/label round-trips are unchanged.